The code-file name table does not always list its names in the order they were appended. When the values are dense and no name repeats, it reorders the entries by value. When a repeated name appears, or the values are sparse, it keeps the given order. Callers that walk the table cannot predict which order they will see. The table should always keep the order given, and the first value of a repeated name should still win. A code file's reader asks for names in value order, so those look-ups must stay quick and correct.

Today `CF_NameTable` handles dense values in two ways. If the values are dense and no name repeats, `Index()` lays the entries out in value order, so `ForEach` yields sorted values. If a repeated name shows up, for example `names[3]` appended again with 17, which is dropped because the first stays, the table keeps the order given. Sparse values also keep the order given. The current test pins exactly that split through a `sorted` flag per case. I think the reordering exists to make value-ordered look-ups cheap, because that is how a code file's reader asks. The price is that iteration order depends on the shape of the input, and places returned by `ForEach` and `Get` mean different things in different cases.

I want the layout to always follow the order given. The cost of value-ordered queries should move to the look-up side and stop shaping the stored order. One option is to keep the sort and document it. That would leave the repeated-name case as a silent exception, so I reject it. Instead I add a second look-up, `FindAhead`, for callers who ask in value order. It can carry a position forward between calls, and `Find` stays a general look-up. Both must return `CF_NameTable::kNone` for a missing name such as "n5000". The names run long enough to fill several 1 MiB pieces, so both look-ups have to work across piece boundaries.

The test drops the `sorted` flag and keeps the three cases: dense, dense with a repeat, and sparse. In each case it looks up every name with `FindAhead` in value order, then with `Find` in the order given, and expects `valueOf(i)` from both. It checks `kNone` from both look-ups. It requires that `ForEach` yields exactly `valueOf(i)` in the given order, which covers the count and the order at once. The reader code that walks this table probably needs checking, and probably switching to the new look-up.